The training bindings for the resonance layer and gated phase activation unwrap training results and report training errors through helpers whose names say little. One is a bare, generic "ok" that could be mistaken for some other result type's unwrapper. The other is called as a statement even though it always raises, yet its name reads like a plain conversion. This file also uses the DLPack tensor import and export without including that header itself. I want these call sites to read clearly as training-error handling, with the file including what it uses. Python-visible behaviour, exceptions and messages must not change.

The file wraps the resonance layer and the gated phase activation for Python. Every call into the training library that returns a fallible result goes through `ok(...)`. That covers `init_from_params` in `import_weights`, `forward`, `init_state` and `step` in the order-parameter loop, and `GatedPhaseActivation::make`. Argument validation in `resonance_new` instead calls `train_err_to_py(TrainError::...)` as a bare statement for an empty oscillator or dim band, a non-finite or non-positive `dt`, and a non-finite `decay_rate` or `freq_adaptation_rate`. That only works because the helper never returns. Nothing in its name says so.

The trouble is readability and possible ambiguity, not a wrong result. `ok` is as generic as a name gets, and the file also includes `sim/compat.hpp`. If the sim side has or gains its own unwrapper, an unqualified `ok` becomes unclear or clashes. `train_err_to_py` hides the fact that it throws. A sibling bindings file already uses `raise_value(...)` for the same always-raise pattern. So I am switching to `train_ok` for unwrapping and `raise_train` for the raising helper. Both names say which error family they handle, and the second matches the existing `raise_*` convention.

One alternative is to keep the old names and add comments. Another is to qualify `ok` with a namespace at each call site. Comments don't stop the ambiguity, and qualification adds noise to every line. Renaming the helpers fixes the names where they are defined. This file, the holomorphic/inhibition/energy bindings file and probably any other user then move together. I still need to check whether the old names stay as thin aliases during the move or are dropped outright. If dropped, every remaining caller in the project has to be found. A build will catch those, since a missing `ok` or `train_err_to_py` fails to compile.

Separately, `import_weights` and the forward paths call `tensor_from_dlpack_with_data` and `export_tensor`. These most likely come from the DLPack header, which this file currently gets only through some other include. I'm adding `py/dlpack.hpp` directly so the file doesn't depend on the include order of `train.hpp` or `train_common.hpp`. I should confirm that header really declares those functions and that including it twice is harmless under its include guard.

The behaviour has to stay identical. The order of the checks in `resonance_new` is part of the observable contract: the first failing check decides which exception Python sees, so I keep the sequence exactly. The memory-size refusal with MemoryError after those checks is untouched. `gated_new` still calls `require_memory` only when `n != 0`, before `make`. The `NoGrad` scopes around `forward` remain as they are, and `train_ok` must throw the same Python exception type and message that `ok` did for a failed result. If `train_ok` turns out to be a rename rather than a reimplementation, that holds trivially. Otherwise I need to compare the two.

Tests should pin the error surface rather than the names. Constructing a resonance layer with zero oscillators, zero dims, `dt` of zero or NaN, or a non-finite `decay_rate` or `freq_adaptation_rate` should raise the same exception class and message as before. When several inputs are bad, the first check in order should win. A forward call and an order-parameter call with valid inputs should give the same outputs as before, and `GatedPhaseActivation` creation with a bad size should still fail the same way. A clean compile of all binding files confirms that no caller of the old helper names is left behind.